Printing a contact book, or saving it as PDF, gives the printout a heading with the book's internal stored name rather than the name the main window shows for it. The printed heading should match the caption users see, so printouts look consistent with the window and the dialog title.

Right now printBook passes frmMain::bookCaption(book) as the title for the print/save dialog, but inside the paint callback it hands the raw stored name `book` to Printout::book. So the dialog and the printed page disagree: the page heading shows the internal name, which can differ from the caption, probably for default or specially named books. The stored name still has to be used for the lookup through ContactExport::bookNamed, because that is what finds the entries in the database.

I'll compute the caption once into a local `title`, use it for both printOrSave and Printout::book, and keep `book` only for fetching entries. A short comment makes clear why two names exist. This is better than having Printout::book work out the caption itself, which would tie the printout code to frmMain. A test should check that the printed heading equals bookCaption for a book whose stored name differs from its caption, and that the entries printed are still that book's contacts.